Every benchmark executable defines its own main() for Qt and Google Benchmark setup, and the copies have drifted apart. They differ in application class, whether benchmark::Shutdown runs, and whether QStandardPaths test mode is on. All benchmarks should start up the same way from one place.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have near-copies that differ. Some use QGuiApplication. One skips Shutdown. Only this one turns on test mode. I want to drop every per-file main and rely on one shared entry point, most likely a small source linked into each benchmark target by the build, which still needs a look.

That shared main has to create a QApplication, because this file uses widgets such as QCheckBox and QAction. It should also always enable test mode so no benchmark touches real user paths, and always call Shutdown. Each file then keeps only the includes it really uses. QStandardPaths goes, and QApplication becomes QCoreApplication, presumably for static calls like processEvents. The build must link Qt Widgets for every target. A check should confirm each benchmark binary still starts offscreen and that --benchmark_filter still works.